The C++ sources are laid out inconsistently. Some wrapped calls line up under the opening parenthesis and others do not. Braced lists are written without inner spaces, and trailing comments are padded into columns. Include groups also differ from file to file. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy.

The wanted outcome is one uniform, formatter-driven layout across the app sources and the tests, so that formatting is settled by the tool and not by hand. Behaviour must not change at all.

This search page file is hand-formatted in the old way. Wrapped arguments are aligned under the opening parenthesis, as in the `makeButton` call for `m_launch` and the `failed` connection. The initializer lists in the range-for loops over buttons and widgets are written as `{a, b}` with no inner padding, and so is the `widths` array in `buildList`. A few long calls, such as the ones creating `m_viewInfo` and `m_ping`, sit on a single line that runs past the width the rest of the code keeps to. None of this is wrong for the compiler, but it does not match the layout the formatter produces, so running the formatter on any touched file rewrites these lines too.

The root cause is that the code was never run through one agreed formatter configuration. I don't want to hand-edit a few spots. I would rather apply the configured style mechanically to the whole tree at once, app sources and tests together, so that later changes carry only real edits. The other files move the same way. Braced lists get inner spaces, as in `UserMessage { ... }` and `QStringList { ... }`. Empty constructor bodies collapse to `{ }`. Aligned trailing comments in the block struct lose their padding. Blank lines between include groups go away. Long parameter lists break after the opening parenthesis with a plain continuation indent.

Here the formatter re-indents continuation lines by a fixed step and no longer aligns them to the bracket. It also rewraps the `leftChanged` connection so that `connect(` opens on its own line and the lambda body is indented one level deeper. One result looks a little odd: `m_ping` breaks before the `=` because the style breaks before assignment operators. The line for `m_copy`, which is slightly shorter, stays whole. I accept that rather than hand-tune it, because hand-tuning would just be undone the next time the tool runs. The point is that the output is reproducible.

The edge cases to watch are semantic. Each range-for over a braced list with `static_cast<QWidget *>` elements must keep the same element type and order. The `widths` values 1500, 400, 400, 2450, 400 and 600 must be untouched. String literals must not be split or altered; tooltips and captions like "Launch Half-Life and connect to selected ip address" are compared verbatim by the tests. Removing blank lines between include groups lets the formatter's include sorting treat them as one block. I need to check that no header ends up reordered in a way that changes what gets declared first. In the files shown, the includes keep their order.

Nothing outside formatting should change. That means no renamed identifiers, no moved code, and no edited comment text beyond whitespace. The test sources get the same treatment, so the formatter configuration has to cover both trees. The whole project should go through in the same pass, so no file is left in the old style.

For verification, the existing widget tests are the safety net. They check object names, captions, tooltips, column widths, buddy labels and accessible names, and they should still pass unchanged in meaning. Beyond that, a check worth keeping is that running the formatter a second time produces no further edits. That pins the tree to the configured style and catches any spot I might otherwise be tempted to fix by hand.